Cancelling or pressing Escape in the Add Folder picker should add nothing and show nothing. Today a cancelled picker quietly scans the folder of the previous Add Folder again. With no earlier folder, it pops up a "0 media files added!" message instead. The user meant "no add", so both reactions are wrong.

Today AddFolder keeps the search pattern of the last picked folder in m_keptPattern, a trailing slash plus "*". When PickMediaFolder returns an empty string, which is what Cancel and Escape give, the stored pattern is still used. AddFolderPath then runs on the old folder with the "*" chopped off. If nothing was ever picked, the code shows the "%n media files added!" message with zero and emits AddFinished(0). Neither matches what the user asked for.

I will drop m_keptPattern and make the picked path const. I will call AddFolderPath(folder) only when folder is non-empty, with no message and no AddFinished on cancel. I can drop the trailing-slash handling as well, because it only served the kept pattern, and AddFolderPath can be handed the bare folder path. Callers or tests that wait for AddFinished after a cancel probably need a look. A test should pin down that a cancelled picker, both before and after an earlier add, adds no rows, shows no message, and emits no AddFinished. The header comment on AddFolder has to say the same.